Analyses are slow on large data files because every run re-reads each column's cell texts and converts them to numbers again, many times over. Column values should be ready at once, matching exactly what reading the texts gives, through loading and every edit.

Today a sheet stores only texts, one vector of QString per column, and sheet_column() has to parse each cell's text every time an analysis asks for a column. The analyses read whole columns repeatedly, so the same conversion is done over and over. I want the in-memory sheet to keep a float per cell beside its text, updated when the cell is written. I am putting an optional hook on the base Sheet that returns nullptr by default, so other sheets still fall back to reading texts and need no changes. The stored value has to equal what sheet_column() gets from the text: NaN for an empty or "-" cell, or for text that text_to_value() rejects.

Every mutation has to keep the values in step with the texts: set_cell, add_column, remove_column, add_rows (new rows get NaN), remove_row, and load. The load path can cache repeated texts to avoid parsing them twice. sheet_column() itself probably needs to use the kept column when one is available, and that still needs a look. A test should wrap the memory sheet in a texts-only view and check, after loading random cells and after random edits, that both routes give bit-identical values, including the odd texts like "inf", "0,75" and "1e300".